The test JPEG writer can only produce plain baseline files at a chosen quality. The fuzz corpus and decoder tests also need progressive pictures and pictures with restart intervals. Those codings exercise different decoder paths, including the buffering a progressive picture needs. Tests should be able to adjust the compressor's settings beyond the defaults, and existing callers should keep working unchanged.

Today WriteTestJpeg sets up a jpeg_compress_struct, applies jpeg_set_defaults and jpeg_set_quality, then starts compressing. A caller has nowhere to turn on progression (for example with jpeg_simple_progression) or to set restart_interval, because those changes must come after the defaults and before jpeg_start_compress. The decoder is being reordered so it refuses a picture before setting up buffers for it, and progressive pictures take several bytes per pixel. I want corpus entries and tests that actually produce such files.

I'll add an optional trailing parameter: a plain function pointer taking the compressor by reference, defaulting to nullptr. It is called right after jpeg_set_quality, so it overrides the defaults. A function pointer rather than std::function keeps the header light, and captureless lambdas convert to it. A list of boolean flags would have to grow with each new setting. Passing nullptr keeps the old behaviour for every current caller. Tests should check that a progressive file and a restart-interval file built this way decode to the expected pixels.